Every streamed chat-completions chunk is parsed into a full JSON tree before it is read into a chunk record. The whole-reply path already avoids this by reading plain replies straight from their text. Streams handle many small chunks, so building a tree for each one costs time on the hot path. The streaming handler should read ordinary chunks directly from their text, the same way the whole-reply path does. The parts it emits, their order, and every error must stay the same, and unusual chunks must still behave exactly as they do today.

Right now `on_event` calls `core::json::parse_value` on every data line and hands the tree to `read_stream_chunk`. Any usage it finds under `stream_usage_key_` becomes `last_usage_record_`. Before that it emits a ResponseMetadata part once, when the chunk has an id or model, and after it runs `on_choice` for each choice. I want a text-route reader for stream chunks that returns nullopt whenever it isn't sure: repeated members, array forms, any failure, an "error" member, a non-null "usage", or "x_groq". When it does take a chunk, I can skip the tree entirely.

The gate matters most. Raw chunks need the tree because they pass it on, so `include_raw_chunks_` forces the tree route. The usage key also needs care. The text reader only declines "x_groq" by name, so if the service keeps usage under some other member of its own, the text route would read that member as an unknown and drop it. That means I only use the text route when there is no usage key or the key is "x_groq". To keep one emission path, I'll move the metadata and choice loop into a new `on_chunk` helper that both routes call. On the tree route, the usage is read before `on_chunk`. Taking usage produces no part, so the order of emitted parts stays the same either way.

Besides this file, the header needs the `on_chunk` declaration, and the reader needs its text-route functions, which are probably already in progress alongside this. Tests should show that every chunk the text route accepts reads the same as through the tree, and that each declined shape (repeats, array forms, error, usage, x_groq, bad UTF-8, out-of-range numbers, trailing junk, a null choices or delta) really falls back. At the handler level, the emitted parts should be identical whether or not raw chunks are included.